Choosing the first picture after launch is slow. The decoding server only starts and loads its image libraries at that moment, so the user waits for that on top of the decode. The libraries should already be loaded by the time the user picks a picture.

Right now main calls App::instance()->Event_Open(), shows frmMain, and goes into application.exec(). Nothing touches PictureDecoder until the first open. That open pays for starting the decoding server and loading its libraries. I want the startup to happen while the window is idle and the user is still looking around. PictureDecoder::prepare() probably does exactly that.

I don't call prepare() directly before exec(), because that would hold back the first paint of the window. Instead I queue it with QTimer::singleShot(0, &application, ...). It then runs on the first turn of the event loop, after show() has been called. Using the application as the context object means the call is dropped if the application goes away first. I still need to check that prepare() returns quickly and does not block the GUI thread. I also need to check that an open racing with it, or a later server replacement, still works. A test should pin down that the first open after prepare() succeeds and that a server is already running beforehand.